A sales order that has freight but no lines is worth nothing today. The editor's total shows 总金额:0.00, and settlement and statistics agree that nothing is owed. The customer should owe the freight, and that amount should be the same in the editor, in execution and in settlement. Purchase orders are different: the supplier is owed only the goods, because the freight is the shop's own cost.

Today the sales editor's total deliberately matches what execution books. For a document without lines, execution books nothing, so ShowTotal gives 总金额:0.00 even when 运费 (EditYf) is 15. The existing test pins exactly that, with a comment that the freight is included in the nothing. The cause is the sales order amount computation. A lineless sale apparently yields zero rather than its freight, and the settlement stats test agrees with 0.0 for the 50-freight X2 order. I want the freight-only sale to carry its freight everywhere: the editor shows it, execution moves the customer's account by it, and settlement offers it as open. I want to keep the principle that the shown total equals the booked amount, rather than patching only the label.

For purchases the supplier is owed only the goods, so execution books nothing for a lineless purchase. I probably need to check whether the purchase editor should still show a nonzero total. I update this test to expect 15.00. The stats expectation moves to 50.0, still equal to GetSalesOrderAmount. A cross-module settlement test should compare shown, booked and offered amounts for sale versus purchase.